When part of the game window is uncovered, the enlarged picture should redraw only the piece of itself that lies in the exposed region. Today the monitor code can only say how much two areas overlap, not where. Expose the overlapping rectangle itself.

Today the static overlap helper computes the overlap's width and height from the min of the right and bottom edges minus the max of the left and top edges. It returns only the area, or 0. The redraw path needs the rectangle itself, so I am pulling that arithmetic out into a public function declared in the header. It returns x and y as the larger corner, and w and h as plain differences. overlap then calls it, so the two cannot drift apart. The product is still taken in 64 bits, by casting before multiplying.

For areas that merely touch, the function gives w or h of 0. For areas that are apart, it gives a negative value. The position is still filled in even then, so callers have to check w and h. The header comment says this. A test should cover the same area, one area inside another, areas across an edge and a corner, and one area covering the other. It should also cover touching and separate areas. Each case should run in both argument orders, because the result must not depend on which area comes first.